The core-dump step tests pass or fail depending on where the temporary directory lives. Core names are cut at 64 characters, and they build the userspace core pattern from the absolute path of the test's temporary directory. When that path is long, the name is truncated, and the tests then check a core name or core directory that the code never uses. The tests should give the same result wherever temporary directories are created. They should still check what they check today: the soft-limit case, termination disabling later cores, and a failed write leaving the kernel its core in the core directory.

Each test in CoreDumpStepTest forks a child through InChild, sets RLIMIT_CORE, applies the kernel core-dump policy, sets FLAGS_userspace_coredumper_pattern, and then checks the limits or the working directory. The pattern is dir_ + "/core", where dir_ comes from base_testing::MakeTempDir("corestep"). On some machines that path alone may pass the 64-character cut. The pattern the code acts on then differs from the one the test expects, and the failed-write test's check on the working directory no longer points where the test assumes.

My fix keeps the names short by making them relative. Each child changes into dir_ first and uses "./core" as the pattern. The core still lands in the test's own directory, and the name's length no longer depends on where temporary directories are made. I could shorten the prefix given to MakeTempDir instead, but the base directory would still make the length depend on the environment. The chdir happens inside the child, so the test process's working directory stays as it was. If the chdir fails, the child returns 5. The failed-write test already used that code for its chdir to "/".

The failed-write test needs more thought. It checks that when the kernel may dump, MaybeWriteCoreDump leaves the process in the core directory, and otherwise leaves the working directory alone. Today it starts in "/" and expects dir_ or "/". With a relative pattern the child starts in dir_, so a bare "core" would make the core directory the same as the starting directory. Both cases would then pass whether or not the working directory moved. So I nest the name one level down. I create dir_/sub and, as a directory, dir_/sub/core so the write fails, and I use "sub/core" as the pattern. With allow_kernel the working directory should become dir_ + "/sub"; without it, it should stay dir_. The limit check through CoreLimitIs stays as it is.

One edge case is getcwd. It returns the resolved absolute path, and dir_ is compared to it as a string. The old test already relied on that comparison, so it does not get worse, but it still assumes MakeTempDir returns a path without symlinks. The mkdir calls run in the parent, before the loop, so both iterations share one directory tree. That works because the write only fails and creates nothing.

The tests should pin down three things: the soft-limit-below-two case counts as done, termination disables later cores, and a failed write leaves the process in the core directory only when kernel dumps are allowed. All three should hold whatever the length of the temporary path. Other tests that build core patterns from long absolute paths probably need the same look.